When the Orlu NVR channel's timeline is requested from a thread other than the main one, the caller blocks until the fetch on the main queue finishes. If the recorder never answers, or the main queue is busy or stuck, that thread waits forever. The request should instead give up after a bounded time and return an empty timeline, and tests should be able to shorten that wait. Separately, keeping reply times within the range the clock can represent should not be a private concern of this one channel.

Today timelineFrom either runs fetch directly or posts it with platform::mainQueue().async and then calls pending->done.wait with no limit until pending->finished is set. Nothing bounds that wait, so a lost reply, or a main queue that never gets to the fetch, freezes the calling thread. I'll switch to wait_for with a deadline and return an empty vector if the predicate is still false when it runs out. The length comes from a named constant, but I route it through platform::Timing::current()->delay with the key "OrluNVRChannel.timeline", so tests can swap the timing source and make the timeout quick instead of actually waiting. On timeout, the fetch may still complete later and write into pending. That only works if pending is shared and kept alive by the fetch closure, which I need to confirm before relying on an early return. A timeout should produce the same result as "no recordings", not an error.

parseTimeline currently passes every computed time through clampedTime, which limits seconds to ±9.0e9 and maps NaN to the lower limit before calling platform::fromSecondsSince1970. Run lengths aren't range-checked, so the saturating position math can still produce times far beyond what the clock can hold. Other callers of fromSecondsSince1970 probably face the same risk, so I want the clamping inside that conversion, and then I'll drop the local helper. I need to verify that fromSecondsSince1970 treats NaN and both extremes the way clampedTime did before the calls here depend on it.

Tests should cover a few cases. A timeline request whose fetch never finishes should return empty within the shortened delay. A normal reply should return its records. A reply with huge runs should give clamped times rather than overflowed ones.